Stopping the alert thread while it is delivering a batch needs a clear, dependable outcome. Today nothing pins down what happens to that batch or to alerts that arrive while it is being sent. Stop should block until the batch under way is fully delivered and counted. Alerts that arrive meanwhile should neither be sent early nor be lost; they should stay queued. When the thread is started again, they should go out with later alerts under the normal batching rules. Otherwise shutdown or restart can drop or duplicate alerts.

The alert thread collects rows per condition and sends a condition once it is due, either after its quiet period or when a whole batch has built up, as `is_due` and `next_wake` decide. It exposes `start`, `stop`, `push_alert` and `stats().batches`. I still need to check how `stop` deals with a handler call in progress and with the pending map. It may wake the worker and join without a defined rule, or it may clear the pending map or flush it, which would send rows early or lose them. The rule I want is simple. A batch already handed to the handler finishes and is counted. Everything still pending stays pending across stop and start. Flushing on stop would break the quiet period, and discarding would lose alerts, so leaving the rows waiting is the only choice that keeps both rules.

A test has to catch the worker in the middle of a batch without using sleeps. I wrap the recorder's handler so it signals that it has entered and then blocks on a condition variable until released. Each wait is bounded at thirty seconds, so a broken thread fails the test instead of hanging it. With `AlertTiming{1, 3600, 2}`, two rows form a batch that is due at once, while one row alone waits an hour. That means only a second row can ever send it during the test. This needs `<mutex>` and `<condition_variable>`.

The test sequence is as follows. Push a1 and a2, wait until the handler is entered, then push b1. Call `stop` on a separate thread, because it must block, and only then release the handler. After the join, exactly one batch is counted and recorded, holding a1 and a2, and b1 has not been sent. A second `start` must succeed. Pushing b2 then completes a batch of b1 and b2, which shows b1 survived the stop. The underlying stop and restart logic may need matching changes elsewhere, depending on what the current implementation does.